When the DLL-search test fails because a planted library got loaded, its message is supposed to name what loaded it. The log is UTF-16, so the message comes out with embedded NUL bytes, which makes it garbled or cut short. The failure text should be readable.

In ProgramsBesidePlantedLibrariesLoadNone, the test expects the file named by QV_PLANTED_LOG to be absent. If the file exists, it streams read_file(log) into the EXPECT_EQ message. read_file probably returns the raw bytes as a std::string. The planted library writes that log in UTF-16, so every ASCII character comes with a '\0'. Streamed into gtest's message, those NULs can cut the text short or make it unreadable, which hides the process and module names we need for debugging.

I could convert properly with WideCharToMultiByte. But the logged entries are probably paths and program names whose ASCII letters are enough for a diagnostic, so I'll read the file once and strip the NUL bytes with std::remove and erase, which needs <algorithm>. The cost is that any non-ASCII character comes out mangled, and I'll note that in a comment. When no library loads, there is no log to read, so the assertion itself is unchanged. Only its message changes.